The entry card is too wide. At 520 pixels, with captions in a left column and values beside them, it cannot sit next to the main window on a 1366‑pixel screen, so it covers the grid that the user is browsing. The card should be narrow enough to stand beside the main window there. Each caption should sit directly above its value, and the copy buttons should still fit. Nothing may be clipped or overlap, whichever lines a given entry has. The rest of the card should behave as it does today.

Today the card is a fixed 520 by 356 window laid out in two columns. Every caption is a 196‑pixel label at the left margin, and every value starts just right of it at kContentLeft. LayOut walks the lines top down and centres the caption on the same row as its value. The three copy buttons sit side by side near the bottom, each as wide as its own caption plus padding. The "copied" note, Label11, sits below them at a fixed offset from kHeight. Two things force that width: the caption column and the row of buttons. Narrowing the window means removing both.

I am keeping kMargin and kLineHeight and dropping the window width to 320. Captions become full‑width labels of kWide. Values move to a small indent under them, so kContentLeft becomes the margin plus 8, and kContentWidth is whatever is left. In LayOut, the place lambda already hides a caption together with its line. When a caption is present, it now goes at the current top, top advances by kCaptionHeight, and the line follows beneath it. I prefer this to wrapping or eliding the captions inside a narrower column, because the values, and the symbols especially, need the width more than the captions do.

The buttons stack vertically at the left margin with a small gap between them. I measure all three captions first and give each button the widest width, so the column looks even. The captions go into one array so the measuring and the button creation share the same strings. Label11 then takes the top left after the last button, instead of an offset from the window bottom.

The window keeps a fixed size, so its height has to cover the worst case. That means the name line, the qualifier and symbol lines, five captioned lines, the difference line, the equivalents caption, all five equivalents, the buttons and the copied note. I write the button top and kHeight as constexpr sums of those parts, so a later change to one height carries through. When an entry lacks lines, the lines close up at the top, and the buttons stay at their fixed place with empty space above them. That is acceptable for a window the user keeps open beside the grid.

The equivalents caption, Label10, becomes a caption above the list. It is placed before the equivalent lines and takes caption height, rather than being placed afterwards at the old start. To know whether to show it before laying the lines out, I check only the first equivalent's text. That holds if ShowEntry fills the equivalents from the front, which I still need to confirm. If it could leave the first empty and fill a later one, the caption would be wrongly hidden.

The card‑window test needs two updates. The old check that a line and its caption share a vertical centre no longer holds. It should instead pin that the line's top is below the caption's bottom and within a few pixels of it. The overlap check collected children with x greater than 100, to skip the caption column. Now every value sits at x 16, so it has to select the card's direct children above the first button. Nested widgets inside a SymbolLabel would otherwise count as overlaps. It would also be worth pinning that the card's width fits beside the main window on a 1366‑pixel screen.